A detail table linked to its master before its data is loaded stops following the master correctly. Loading a table from its store file replaces its definition and field layout. The field positions that were worked out when the link was made are not rebuilt, so the link can point at the wrong fields or become invalid. It should be possible to call setMaster on freshly opened, empty tables and load them afterwards, in either order. Once a master record is selected, the detail should show only that record's rows, exactly as if the link had been made after loading.

Today setMaster checks the link and immediately turns the master and detail field names into indices. It stores them in m_masterFields and m_linkFields and keeps nothing else. The names themselves are thrown away. setDefinition later rebuilds m_keyFields from the new definition but leaves the link indices alone. So when loadStoreTable replaces a linked detail's definition, those indices describe the old layout. The check that the link fields match the leading key fields is also never repeated against the new key.

I want the link remembered by name, in two new lists: m_masterFieldNames and m_linkFieldNames. A private resolveLink will derive the indices from the names. It applies the existing rules: the same number of fields on both sides, not empty, no more than the key length, and each link field equal to the matching key field. It throws badMasterLink otherwise. setMaster sets m_master, stores the names and calls resolveLink. If that throws, it clears the master, both name lists and both index lists before rethrowing, so a rejected link leaves the table unlinked as before. It only registers itself in the master's m_details after that succeeds. setDefinition calls resolveLink at the end, after m_keyFields is rebuilt, so a detail loaded after being linked finds its fields again. I prefer this to recomputing indices inside the load code, because any definition change goes through setDefinition. One consequence is that loading a definition that breaks an existing link now reports badMasterLink from setDefinition. I should also check whether a master's own reload leaves its details' m_masterFields stale. This only refreshes the table's own link.

The test should save two simple exercises through the store files. It then opens empty windows and questions tables, links questions to windows on TestoId/TestoID, and loads questions before windows. After finding key 2 in windows, questions should hold exactly one record, with TestoID 2.